Sunrise and sunset have two problems. On a polar day or polar night the tooltip and pages show empty times, and nothing explains why. A user near the poles cannot tell this apart from a failed lookup. The computed and service sources also use the machine's date and zone, not the city's. For a city in another zone this can give the wrong day or offset. Wanted: when the sun stays up or down all day, the display should say so. The lookup should use the city's own date and UTC offset.

Today `storeTimes` copies only the optional sunrise and sunset into the record as `TimeText`, or leaves them empty. `ComputeSunTimes` returns the two rounded minutes plus "computed" and discards `day.kind`. So the calculator's knowledge of whether the sun rises and sets, stays up, or stays down is lost. `FindSunTimes` likewise keeps only the two times from the parsed service reply. The record then has no way to distinguish "no crossing today" from "lookup gave nothing", and the tooltip prints "Sunrise: " followed by nothing.

I'll add an optional `alwaysUp` to `SunTimes` that is set only when neither crossing happens. I prefer an optional bool to a separate enum at this level because it stays empty in the normal case and needs no extra state. The computed path sets it from `day.kind` when the kind isn't `RisesAndSets`. The service path sets it from `day->noCrossing` and `day->alwaysUp`; I still need to check that `ParseServiceReply` fills those fields. `storeTimes` maps the optional onto a new `SunStays` value on the record with three states: No, Up, Down. That value is not a slot, so plug-ins keep seeing the same empty strings. The display layer turns it into "None today (sun up all day)" or "None today (sun down all day)" for long forms and "none" for short ones.

The date problem comes from `LookUp` defaulting to `QDate::currentDate()` and always using `UtcOffsetMinutes(place.zone, today)`. When the API source learns the city only from forecast time stamps, we know an offset but not a zone. I'll give `SunPlace` an optional `utcOffsetMinutes` that overrides the zone. Two helpers come with it. `PlaceOffsetMinutes` returns the fixed offset when one is set, otherwise the zone's offset on that date. `PlaceToday` takes the current UTC time and either shifts it by the fixed offset or converts it into the zone. The default date for `LookUp` becomes an invalid `QDate`. The form path keeps the machine's current date, as it always did, so that behaviour doesn't change. The other sources use `PlaceToday`, and an explicit date is still passed through unchanged.

Edge cases follow. An offline computed lookup at high latitude must produce Up or Down with both times empty. A service reply with a crossing must leave `SunStays` at No. `PlaceToday` can roll the date forward or back across midnight relative to the machine. Its `nowUtc` parameter lets tests pin that. The caller that builds `SunPlace` from the API point still has to fill in the zone or offset, so the sun lookup waits for the point.

Tests should check that the tooltip shows the long polar wording for both Up and Down and "none" in the short forms. They should also check that the API update cycle sends the service a `tz` value matching the city's zone (New York) at the city's local noon, whatever the machine's zone.